Display modes built against this header get their own fields overwritten once the host's constructor runs, because the host's display base object stores its own data (width, height, vessel and more). Module fields must sit clear of the host's part. The crasher module also needs a key that deliberately writes into that host part.

Today the header declares the MFD base with no data members, and a static_assert pins its size to a single pointer. A derived display mode's fields therefore start right after the table pointer. The host's real constructor stores width, height, vessel and probably more in that same place, so it writes over whatever the module keeps there. The existing comment already admits this only holds while the host's base carries nothing but the pointer. Asking every module to build against the host's own declarations is still the better route when those are at hand, so I keep that path. For modules that don't have them, I reserve a fixed, generous block of 512 bytes after the table pointer.

I make the block protected rather than private so that derived code can reach it. The crasher uses this on purpose with key 0x2F, which flips a bit inside it, giving the host's crash handling a case where its own part of the display object is corrupted. Key 0x2E stays a trap. The static_assert becomes pointer plus 512, so any change to the block's size is caught at compile time. The block's size is a guess. If the host's base ever grows past it, the overlap returns, and that is worth noting. Modules that allocate their displays with placement new get the larger object automatically. Whether the host copies or sizes display objects on its own still needs a look.

A test should check three things. A display mode's field keeps its value after the host's constructor runs. The size assertion holds. Key 0x2F on the crasher writes inside the host part and nowhere else.